After a socket is closed, a later write callback still swaps and drains its outgoing queue. A push that arrives after the close may land on a different I/O thread than the one that served the socket. A closed socket should neither read nor send, and its pending packets should be left for destruction.

Right now `Socket::writeCallback` goes straight into `swapWriteQueue()` and the send path without checking whether the socket is still open. Once `closeSocket()` has run, a `pushOutPacket` can still schedule a write. That push may pick another I/O thread than the one that owned the socket, so two threads could touch the queues. The simplest fix is to make `writeCallback` return 0 immediately when `getFd() == 0`, before any queue is touched. Packets that are already queued stay where they are, and the destructor releases them. I prefer this to draining or freeing the queue at close time, because that would still mean touching the queues from whichever thread the push happened to select.

The read side needs the same guarantee. `readCallback` on a closed socket should return 0 and deliver nothing. Whether it already does that needs a look. The test should set up data from the peer, queue an outbound packet, and then close. It should assert that both callbacks return 0, that `got` stays empty, and that the peer observes the close.